MIME output can only be written straight to a file path, optionally with a SHA-256 digest tagged on. That ties the MIME writer to one destination and keeps its own copy of file-writing code. EML and MHT output should go into whatever byte sink a save provides, with file handling and digests left to the sink. Writing a MIME file from tests should still be simple.

Today writeMimeFile takes a path and an optional base::Sha256*. It builds a private FileSink inside MimeOutput. That class opens with O_TRUNC, buffers up to kFlushAt in a thread-local string, sends large bodies out directly, feeds the digest, and throws SaveError carrying strerror. writeEml and writeMht pass their path and digest through. I want the writer to know only about base::ByteSink, so I replace writeMimeFile with writeMime(entity, sink). writeData and writeEntity take base::ByteSink&, and the local FileSink goes away. That makes the shared base::FileSink the place for buffering, hashing and close errors. writeEml and writeMht take a sink too, and their callers need updating, which I still have to track down. I could have kept a path overload in the library, but that would keep two ways to save.

Tests used writeMimeFile directly, so I add test::writeMimeFile in MimeTestSupport. It builds base::FileSink(path, false), calls writeMime, then finish(). The full-disk test writing to /dev/full now has to catch base::FileError instead of SaveError and still find "No space left on device". Otherwise the tests only switch to the test:: helper.